The level grid cannot be made short enough to show the whole universe in a window as tall as a 1080-line screen, because its cells refuse to shrink below the height that the channel number needs. When a cell's level differs from the expected one, the red "≠" is drawn over the level's own figures in some formats and at narrow sizes, so the level can no longer be read. The grid should shrink to fit the universe on such a screen. The "≠" should never hide a figure of the level. A cell too short for its number should still tell which channel it is.

Today kCellMinimum is 32 by 26. That keeps 16 cells across beside the main window on a 1366-wide screen, but 26 pixels a row is too tall to fit the universe in a window on a 1080-line screen. The height floor exists only because prepareTiles draws each channel number in the top left corner of every cell, with the level below it. I want to lower the minimum height to 18 and add a threshold, kNumbersFrom = 26. Below that height the number layer stays empty and the cell shows only its level. I can do this by folding the height test into the loop condition that draws the numbers. The empty layer is still built, so drawCell needs no new branch.

Once the numbers can vanish, the channel has to be readable some other way. Part of the answer is where the cell sits: the rows are 16 wide. The line under the grid already describes the cursor. What is missing is the pointer. The current event handler shows a tool tip only when heldText is non-empty, and otherwise hides the tip and ignores the event. I want it to always show spokenCell for the channel under the pointer, and to add the held text on a second line when there is any. Off any channel it hides the tip and still returns true. I am also moving the handler up beside prepareTiles, and its declaration to the head of the protected section. That changes nothing in how it behaves.

The "≠" problem is separate but shows up in the same tiles. The glyph is a fixed box: x = 3, starting halfway down, inner.height()/2 wide and inner.height()/2 − 2 tall. It ignores how wide the level's figures are. Wide levels reach into that corner, for instance the percent or hex format, or a narrow cell. The obvious fix is to shrink the box. But at the smallest sizes even a tiny square bottom left would collide with the figures. So I want a helper, differsGlyph. It measures the widest level string over all 256 levels in the current m_format with QFontMetrics. From that it works out where the figures start, since they stand right and bottom in the tile. If there are at least 7 pixels of room left of them, after margins, the glyph keeps its bottom-left place and is clipped to min(side, room) wide. Otherwise it moves to the top right corner, above the figures' cap height. Its size there is the smaller of side and figuresTop − 2, but never less than 4.

Measuring the widest level, not the current one, matters. The mark is one pixmap made once in prepareTiles and laid over every differing cell. Its position cannot depend on a single cell's value.

For edge cases I need to check three things. First, that figuresTop, built from descent and capHeight, really sits above the figures as the tiles draw them. Second, that the floor of 4 cannot push the top-right glyph down into tall figures on the shortest cells. Third, that prepareTiles runs again when the format changes, so the glyph's place follows it. The last one still needs a look. FontChange already rebuilds the tiles.

A test should pin down that the mark covers no figure pixel. For each format, several grid sizes from the narrowest to a wide one, and one dark-ink and one light-ink level, it should grab a cell plain and then marked. It should count the ink pixels in the lower half and require that none of them change. It should also check that there are enough figure pixels for the comparison to mean anything.